The maintenance subsystem can open only its project and scenario windows: projects, scenarios and scenario modules. The catalogue and master-data windows, namely supply lines, element capacities, suppliers, localities, taxes, chamber relations, items, measures, operators, price lists and attached localities, are not registered, so asking for them by class name yields nothing. Those windows should open from the same lookup as the others, so users can reach the catalogue maintenance screens the way they reach projects and scenarios.

The constructores() table maps a class name string to a Constructor that takes a ContextoVentanas and returns a QWidget. Today it has entries for TfrmProyectos, TfrmEscenarios and TfrmEscenarioModulos. TfrmEscenarios needs extra links built by enlacesEscenarios. TfrmEscenarioModulos needs x.datos and returns nullptr when there is none. The catalogue and master windows have no entry, so any lookup by their names finds nothing.

Those windows are built from the kit alone. Writing eleven nearly identical lambdas would clutter the table, so I am adding a small template, soloKit<T>(), that returns a Constructor calling new T(*x.kit). For the keys I am using each class's Clase constant rather than string literals, so the name lives in one place. I still need to check that every one of these classes exposes Clase and has a constructor taking the kit by reference. I also need to confirm they come from the TfrmCatalogos.h and TfrmMaestros.h headers, which I am including. Any class whose constructor needs more than the kit belongs in its own custom lambda, not in soloKit.

Like the existing entries, soloKit dereferences x.kit without a null check, so the callers' assumption that the kit is always present carries over. Duplicate keys in the initializer list would quietly drop an entry, so the Clase values must be distinct. A test should look up every new class name, assert that a widget of the right type comes back, and confirm the earlier entries still resolve as before.